The reading demo takes three pictures today: a scan the server accepts, one it refuses, and the shared view once a second checker has joined. It has nothing for the station losing touch with the server. Readings can now wait on the station until the server answers, and the demo should show that too. A fourth picture should show several scans held back while the server is out of reach. Those waiting scans must go into a throwaway store of the demo's own, never into the real queue of the user who runs it.

Right now main takes the last three arguments as picture paths and hands everything before them to Varneth::Load. If there are fewer than four arguments it throws with a usage text that lists ACEITO, RECUSADO and JUNTOS. The flow picks a controlled item with at least two labels missing and uses its scan as the accepted one. It saves the accepted and refused pictures, then has bia on EST-02 store one more reading of that item through SetLeituraIUM and saves the together picture. After that it detaches the channel and exits.

Adding a fourth picture changes the argument layout. Load now gets everything but the last four arguments, the minimum count becomes five, and the four paths are read in order, with the pending picture last. I'll split the Portuguese usage text over two literals with AGUARDANDO.png at the end, and update the header comment to match.

For the dead zone I'll follow what the lost-connection test in the Codbarium suite does: close the connection and point it at port 1, where nothing listens. Before that I'll call SetRetryDelays on the form with long delays. If I leave the retries short, the queue could start retrying during the short wait before the screenshot, and the status or colours might change mid-capture. Ten minutes is far past anything the demo waits for. I'll type three scans with the accepted base and the suffixes P1, P2 and P3, press Enter after each, wait briefly and save.

The item selection has to change with this. The accepted code is now used for one accepted scan, bia's extra reading with suffix B, and three pending ones, so five in all. The threshold on missing goes from two to five, so the chosen item still has room for every reading and none of them is refused for exceeding the quantity. Whether a pending scan would count against that limit is really the server's business, but asking for five keeps the picture believable either way.

The queue is kept in the user's data folder, and the tests in the other suites point XDG_DATA_HOME at a temporary directory for exactly that reason. The demo has to do the same, or the three scans left in it would end up in the real queue of whoever runs it. That queue would then send them on the next real opening of a reading. So the first thing main does is create a QTemporaryDir and set XDG_DATA_HOME to its path, before QApplication is built, because the standard paths may be resolved during construction. The directory lives as long as main, so the queue disappears at exit. I'll keep the pending scans from reaching the server by destroying the form while its retry timers are still far off. I also still need to check that deleting the form with items in the queue doesn't try to flush them.

For testing, the demo itself is a manual tool. The important parts are covered by the suites: TypePending checks that the pending count goes up, the "IUM aguardando o servidor: " status, and PendingColor on the list row. The ActionsFlow test checks that waiting scans leave the confirmation disabled until a later opening sends them. When I run the demo I'll check that the fourth picture shows three rows in the pending colour and that nothing is left outside the temporary directory.